When a return type is chosen on the 1099 parameter panel while a payee is on the payee panel, the panel does not keep what is on screen. A loaded payee is read again from the file, so anything typed but not yet saved (a city, a box amount) is lost without warning. A new record is blanked instead. Choosing a return type should change only the captions and which boxes show. Every value the panel holds should stay, including values in boxes the new type hides. A typed change should still count as unsaved, so that a 1099 build still refuses until it is saved.

Today `showReturnType` calls `SetPanel`. Unless `App().vendorLoading` is set, `SetPanel` blanks every box in `kBoxes`, the type-dependent text fields, the three check boxes, and the state and TIN-type menus. It then lays the panel out. After that, `showReturnType` reloads the row named by `Id` through `loadRow`. If the reload leaves `Id` empty, it calls `btnAdd_Pressed` and clears the list selection. The reload exists only to undo the blanking, and in doing so it also throws away the person's unsaved edits. The row-gone branch exists only because of the reload.

I'll split `SetPanel` into two private pieces: one that blanks the type-dependent entries and one that lays the panel out for a return type. `SetPanel` keeps its current behaviour of blanking when not loading, then laying out. `showReturnType` does the layout only. With nothing blanked there is nothing to restore, so the reload and the new-record fallback go away. The panel's contents, typed or stored, are simply left alone, and `fEditType` stays as the typing left it. I prefer this to reloading and then replaying typed values on top, which would mean tracking which fields were touched. The blanking step uses `CheckBox::setValue(false)` rather than `setChecked`, so that a programmatic reset probably does not emit `changedByPerson` and look like a person's edit. The header comment on `showReturnType` needs rewording, and the private declarations need adding.

One consequence I accept: a box hidden by the new type keeps its value, and the next save stores it. The tests should pin this down. The existing layout test needs `Box2` to keep "12" instead of expecting it blanked. The old test about a deleted payee starting a new record no longer applies. A new test should select a payee, type a city and a Box1 amount, switch to 1099-INT and back to 1099-NEC, and check the captions. It should also check that the typed values and the stored Box4, BoxG, TIN type and state all remain, and that `fEditType` is still "u". Finally, it should check that a 1099 build is refused with the save-record-first message naming that payee.